Several of the site dialogs, including this entrance-switch editor, the apartment editor, the subscriber window and the port-distribution dialog, each carry their own private copies of the same small widget factories. These factories set an object name, make a push button that is not auto-default, and make a tool-button arrow with a tooltip. The copies have already started to drift. Only some of the dialogs use the shared apartment controls, and one of them sets auto-default by hand. The widget-building code in these dialogs should share one definition, so that object names and button behaviour stay consistent and a fix is made in one place.

Right now the entrance-switch editor opens with an anonymous namespace that begins with three helpers. The template `named` sets the object name from a Latin-1 string and returns the widget. `button` creates a QPushButton with a caption and turns auto-default off. `arrow` creates a QToolButton with an arrow type and a tooltip. Every panel builder in the dialog leans on them: the header, the grid, the switch-type panel, the key-slot panel and the bottom row. Those object names, such as "BtnUp", "BitPorts" and "PanelHead", are likely how other code and tests find these widgets, so they must not change.

The apartment editor, the subscriber window and the port dialog each hold the same `named`, plus variants of `button`, `arrow` or `check`. The port dialog's `button` also duplicates the `setAutoDefault(false)` step by hand. The editor and subscriber code already use an `ApartmentControls` namespace through a `Controls` alias for things like `MakeCodeEdit`. That makes it the obvious home to grow into a general site-wide controls header, now called SiteControls. The public helpers there get capitalised names, `Named`, `Button`, `Arrow` and `Check`, to match `MakeCodeEdit`. I could leave the local copies in place and only share the ApartmentControls header more widely. But the drift would go on, and a header named for apartments would be the wrong place for generic button factories.

In this file I replace the three local helpers with using-declarations for `SiteControls::Arrow`, `Button` and `Named`, then rename every call site. The file-specific helpers stay local because nothing else shares them: `spin` with its 0..max range, `readOnly` with no focus and a 70-pixel maximum width, and `value` with its bold label. They now call `Named` inside. The `QAction` "PMDiap" goes through `Named` too. That works only because the shared `Named` must remain a template that accepts any QObject-derived pointer, not just QWidget, and I need to check that it really is one. The same holds for QButtonGroup-adjacent widgets and `DatasetGrid`.

Behaviour has to stay identical. `Button` must still disable auto-default, or pressing Enter in a spin box would trigger "Сохранить" or "Закрыть" by surprise. This dialog also includes EnterMovesFocus, so Enter handling matters. `Arrow` must still set both the arrow type and the tooltip. Both shared functions must take their arguments in the same order as the local ones (parent, name, then caption or type and hint), so the call sites only change case.

The other dialogs follow the same pattern. The apartment editor and the subscriber window switch their include and alias to SiteControls, and the apartment editor drops its local `check`. The port dialog keeps its own `radio` and hinted `button` wrappers but builds them on `SiteControls::Named` and `SiteControls::Button`. That lets it drop its manual auto-default call. Any other file that still includes the old ApartmentControls header probably needs the same update, and the build will show that.

A test should build the dialog and confirm that `findChild` by each object name still returns a widget of the expected type. It should check that the buttons report `autoDefault()` false, that the arrow tool buttons have the right `arrowType` and tooltip, and that the "PMDiap" action is still attached to "BitPorts" under its name. A small unit test of the shared `Named`, `Button` and `Arrow` would pin down the common contract once for all the dialogs.